When the pipe-draining check in the inflate pipe tests fails, its message gives the count of wrong bytes, the final code and the position, but not which case failed: the error the producer was given or the step size the reader used. That makes a failure hard to reproduce. The message should name the failing case instead. The file's comments should also be rewrapped to the wider line length the neighbouring test files are moving to.

Today `drain_pipes` loops over two producer errors, 0 and `ERROR_INVALID_DATA`, and over several step sizes. For each case it reads a pipe of 4096-byte blocks to its end or error. The case counts as wrong if any byte is wrong, if the code differs from `error`, if `position()` is not 100003, or if a final `peek` does not return the same error with size 0. It then builds a string from `wrong`, `code` and `position()`. That string tells me what went wrong but not where in the loop it happened, and the loop variables are exactly what I would need to rerun the failing case. So I'll have the function return "error E, steps of S", using the `error` and `step` the loop already holds.

I am giving up the outcome detail on purpose. The function returns at the first failing case, and once I know the case I can step through it. Printing both would also work, but the short form matches the one-line contract that I'm restating in the comment: "" or a fault. The check itself, its bounds and the empty-string success value stay as they are. The rest of the work is rewrapping the header and helper comments to the longer width, with the same meaning stated more tersely. The tests still need to pass unchanged, with `drain_pipes` returning "".